The two out-of-line helpers that narrow UTF-16 names to single bytes each repeat the same ASCII check. That check folds the accumulated vector into one word inside the registers, and both copies carry the same magic mask. Both helpers also declare their own vector types. Both sit at the top level of the header next to the public narrowAscii, which clutters that scope with implementation details. I'd like the duplication gone and the helpers tucked out of sight, with narrowAscii behaving and performing exactly as before on both 32- and 64-bit builds.

Today narrowAscii dispatches on length. If n - 8 <= 8 it calls narrow8To16, and otherwise it calls narrowAnyLength. Because the subtraction is unsigned, lengths below eight wrap around and also go to narrowAnyLength. Both helpers are noinline and use the register-argument convention on 32-bit. Each defines a local Chars type of eight uint16_t lanes, and narrow8To16 also defines Words locally. Each ends with the same three steps. It reinterprets the OR of the characters seen as four 32-bit words, ORs in two shuffles to fold them into lane 0, and tests that word against 0xFF80FF80. The comment explaining why the fold happens in registers appears only in narrowAnyLength. The 8-to-16 path has none, so a reader of that function sees magic with no explanation.

The need is just maintainability. Two copies of a bit-trick with a mask constant can drift apart. The 32-bit stack-frame concern that motivates the fold is easy to break if someone "simplifies" one copy to read the vector through memory. I'll pull the fold into one small inline function, allAscii, which takes a const reference to Chars and carries the explanatory comment. I'll hoist Chars out to be shared.

To keep these names off the header's top level, I'll wrap Chars, allAscii and both length helpers in a narrowing namespace. narrowAscii stays outside it and qualifies its calls. Its descriptive comment moves to narrowAscii, which is the entry point people actually read. narrowAnyLength's comment becomes a description of its own strategy. I considered a lambda or a macro instead of a function. A macro would dodge any inlining doubt, but it's uglier. allAscii is a plain inline function called from noinline functions, and taking the vector by const reference should fold away once inlined. The risk is the compiler deciding not to inline it, or materialising the argument in memory. That would bring back the aligned frame the whole design avoids. So I'll check the 32-bit code generation for both helpers after the change and confirm there's no stack realignment and no call.

Edge cases don't change, because the logic is moved rather than altered. The mask still checks bits 7 through 15 of both 16-bit halves. The 8-to-16 path still ORs first and last before folding, so overlapping characters are counted twice harmlessly. The dispatch condition is identical. Any other code that named narrow8To16 or narrowAnyLength directly would now need the namespace prefix, so I'll grep for them. The QUENVAR_REGISTER_ARGUMENTS macro is still undefined after narrowAscii, outside the namespace, so that's fine.

Tests should pin behaviour across the length boundaries: 0, 1, 7, 8, 9, 15, 16, 17, and something long. For each length, check all-ASCII input returns true with bytes copied exactly. Place a single non-ASCII character at every position and confirm the result is false. Include characters like 0x80 and 0x100 to exercise both the low-byte and high-byte parts of the mask, and check that out-of-bounds bytes are untouched.